Squish (`$`) and JAM (`@`) bases can now be opened, scanned and written through the normal base kinds. But a Move action that touches them does not yet carry the same crash guarantees as *.MSG directories.

When a message is moved out of an area, it must not be deleted from the area until its new copy is durable. If that cannot be confirmed, the message must stay in the area and the failure must be counted. When a message is moved into an area this run has just created, the original must not disappear before the new area's directory is durable.

Both guarantees need tests for each area kind.

The durability suite already covers *.MSG directories and bad-message moves. For example, it checks that the sync of the destination comes before the remove of `/net/2.msg` in the journal. That works because a *.MSG original is never removed at once: its removal goes on the deferred list, and the list is flushed after the syncs it depends on. Now that the base kind table builds a `SQUISH` object for `$` and `@`, areas can be both the source and the target of a Move. Nothing yet pins down how their removals and syncs are ordered.

The source side cannot reuse the deferred list. An area renumbers its messages when one is deleted. If the kill were put off until the end of the block, the message numbers the scan is holding would no longer point at the same messages. So a move out of an area has to kill right away. That means the directories holding the copies must be synced immediately before the kill, not at flush time. If that sync fails, the move must fail, count one system write error, and leave the message in the area. Waiting for the batch sync is not an option, because a crash between the kill and the batch would lose the message outright.

The target side is the gentler case. When the target area is created by this run (`createMissingBase`), its directory entry is new. The original *.MSG must not go until that entry is durable. This fits the existing deferred-removal mechanism: the area's directory sync should sit in the same batch, ahead of the original's removal. At flush, the journal should read exactly `sync /new$` (or `/new@`) followed by `remove /net/2.msg`, and nothing else.

For the first test, I build a two-message area directly with `OpenMessageArea`, using `Tagged` samples, and then open it through `SQUISH` on the journaling file system for scanning. I read the first message and set the journal's `syncError` to EIO, then move. I expect `Execute` to return false, `systemWriteErrors` to be 1, and the area to still report a highest number of 2. Then I clear the error, rewind, and move again. This time I expect a `sync /out` step in the journal and the highest number to drop to 1. The second test creates the target under `/new$` or `/new@` with `createMissingBase` set, moves the scanned `/net/2.msg`, clears the journal, flushes the removals, and compares the journal exactly.

Edge cases: both tests loop over `$` and `@`, so state has to be reset between passes. That means closing the area, flushing removals, resetting `systemWriteErrors`, deleting the area's `.sqd`/`.sqi` and `.jhr`/`.jdt`/`.jdx`/`.jlr` files, and restoring `/net/2.msg` from its saved content. Each pass also uses a fresh target object and a fresh `scanned_` base, so a destination handle left open from the earlier pass cannot skew the journal. The reopen-and-count helper opens the area without the journal, so its own reads do not pollute the recorded steps.

Elsewhere, the move action needs the sync-then-kill path for area sources. An area created as a target needs its directory sync registered with the deferred removals. The test file needs the area factory, message area, `SQUISH`, and sample-area headers.